The processor can rebuild its tuning from the tuning parameters, but users cannot bring in their own tunings. They should be able to load ".scl", ".kbm" and ".tun" files. A file that cannot be read must leave the current tuning untouched and give a reason the editor can show. Users also need a way back to plain 12-TET at 440 Hz with root C, and a short label naming the active tuning. Tuning changes made by host automation should still take effect when no editor is open, and the editor should be able to show an analysis of the current tuning.

Today the processor keeps lastTuningScale, lastTuningRoot and lastTuningRefHz beside an atomic tuningVersion, and updateTuning rebuilds the table on the message thread and publishes it to the engine. There is no entry point that reads a tuning file, no recorded failure reason, no reset, and nothing the editor can read that describes the tuning. I also see nothing that rebuilds the tuning when a parameter moves with no editor open. Those cached "last" fields suggest that change detection was meant to live somewhere, probably in editor code.

I plan to add an import method that returns false and changes nothing when the file cannot be used, with a private failTuningImport helper. It will store the reason in lastTuningImportError and return false, so each failure path is a single line. A successful import clears that string. Reset restores 12-TET, 440 Hz and root C, and it clears the custom texts that storeExtraStateInTree already writes. Import and reset both change saved state, so they should tell the host. A private notifyHostStateChanged keeps that in one place. The work runs on the message thread under the existing messageSideLock, because host calls can arrive on another thread.

For change detection, refreshTuningIfChanged rebuilds only when the scale or the root differs, or when the reference has moved by more than 0.05 Hz since the last rebuild. The threshold stops small parameter jitter from causing rebuilds. A TuningRefreshTimer owned by the processor calls it, so automation still takes effect with no editor open. An open editor that polls on its own timer can switch the processor's timer off through setTuningRefreshedByEditor, which avoids doing the work twice. The timer's callback captures this, so I declare it as the last member. Members are destroyed in reverse order, which stops the timer before the state it reaches is torn down. The editor gets a copy of TuningSpectrum through a getter and can compare tuningVersion to decide whether to redraw. The display name joins the scale or custom name, " +KBM" when a mapping is loaded, and the reference frequency only when it is not 440 Hz.

Two other edits come with this. The Arpeggiator header is now included from engine/ rather than processor/, so that include moves. UpdateManager no longer has a default constructor and takes an UpdateService, so the member is initialised with UpdateService::fromBuild(). Other code that constructs either type may need a look.

Tests should check the following:
- A bad file returns false, leaves the tuning and tuningVersion unchanged, and sets a non-empty error.
- A good file clears the error.
- Reset gives 440 Hz, root C and empty texts.
- Moving the reference by 0.05 Hz or less does not rebuild, and moving it by more does.
- Changing the scale or root always rebuilds.
- The display name omits the reference at 440 Hz and includes it otherwise.
- When the editor takes over refreshing, the processor's timer stops calling refreshTuningIfChanged.